The kernel's log file is hard to follow. Each line gives only the channel and no virtual time. Host lines show the channel twice ("[host] [host] …") because the text already carries that prefix for the terminal. Each file line should start with the virtual time in seconds with milliseconds, then show the channel once. Separately, when a module's Init fails, the lifecycle report should also list it as having its AfterInit skipped.

Today WriteLine prints "[channel] " and then the raw text into m_logFile. Host lines already begin with "[host] " so the terminal shows where they come from, and in the file that prefix doubles. I build the "[channel] " head once. If raw already starts with it (compare at position 0), I skip those bytes before fwrite. That keeps the terminal text as it is and fixes only the file output, instead of changing how host lines are built. Before the head I print m_now as whole seconds and a three-digit millisecond part, which assumes m_now counts milliseconds. I use PRId64 for the seconds, so I need <cinttypes>. A line that merely mentions the channel later in its text is not touched, because the check only looks at the start.

In RunLifecycle, a failed Init already goes into initFailed, and the host message says its AfterInit is skipped. The report should say the same, so the module also goes into afterInitSkipped. Tests should pin the file format for a host line and for another channel, and check that a failed-Init module appears in both lists.